The single view writes its own files for debugging. One is the coordinate map, saved as text with one line per pixel and a fixed placeholder for unmapped entries. The other is the overlay, saved as a BMP. The top view and other engines need the same dumps, and each would write them its own way, so formats could drift apart. The goal is one shared way to produce these dumps, so that every view writes identical text and bitmap files. The single view's output must stay byte-for-byte the same as it is now.

Right now `saveLut` in the single view opens the file itself. It walks `mapHeight_` rows and `mapWidth_` columns and prints "%d %d %.6f %.6f" with column, row, x and y. Any negative coordinate is replaced by `kMissingText` (36245.0). The overlay save calls `mzImageToBmp` on the scaled overlay, writes `size` bytes in binary mode, and frees the buffer. Nothing here is wrong in itself. But the top-view engine also has a `saveLut` and a `saveImage`, and copying this file handling there would mean two copies of the placeholder value and the print format.

I'll move both dumps into a shared helper header, view/dump_files.h, with `saveMapText(path, width, height, map)` and `saveBitmap(path, image)`. The single view then only checks its preconditions and delegates. The null-path and null-map checks stay in `saveLut`. `saveImage` still returns early without an overlay, without `MZ_SV_OVERLAY`, or when scaling fails. With this, `kMissingText` and the `<cstdio>`/`<cstdlib>` includes are no longer used in this file. The helpers have to keep the exact current behaviour:
- row-major order with the column printed first;
- the `x < 0` test, not `<= 0`;
- six decimals through a double cast;
- no output when `fopen` fails;
- freeing the BMP buffer even when the file can't be opened.

The top view should probably call the same helpers. Its map layout needs checking, since this map is indexed as `map_[i][2*j]`.

Tests should save a small map containing negative entries, and an overlay, both before and after the move, and compare the files byte for byte. They should also cover a path that cannot be opened, checking that no file appears and nothing leaks or crashes.